The save dialog lists "Windows Bitmap (BMP)" and "OS/2 Bitmap (BMP)" as separate types, but picking the OS/2 one should write the 12-byte OS/2 header and the Windows one the 40-byte header. The existing save test only checks that a handful of extensions read back at the right size. I want every writable save type checked: right format, right size, pixels kept where the format is lossless, and readable by another tool when one is installed. A name with another extension must keep its own format whatever BMP type is selected. Separately, an options hook that marks the event handled should replace the save options dialog, and otherwise the dialog should still appear.

Today SavesInEachWritableFormat loops over seven extensions: tif, bmp, pxm, ppm, pgm, pbm and gif. For each it calls Ngatif1_oldClick, scripts ChooseSave with only a path, saves, and checks that the file loads without aborting at 40 by 30. It never says which dialog type was selected. So it cannot tell the two BMP entries apart, cannot confirm the type that was read back, and cannot catch a writer that changes pixels. JPEG, PCX and PNG are not covered.

The cause is that the two BMP rows in kSaveTypes share the "bmp" extension. Anything that decides the format from the file name sees them as the same type. Only the selected filter index says which header form the user asked for. So the table needs to carry the BMP form for those two rows, and the save path needs to apply it to the I/O params from the filter index. Letting the filter index override the format outright would be wrong: a "typed.png" saved while the OS/2 type is selected must stay PNG. The form should therefore apply only when the name's extension resolves to ftBMP. That keeps the extension-first rule the dialog already follows and adds nothing for other formats.

For the test I want a table of cases: filter index, file name, expected TImageFileType, the name ImageMagick's identify should report, and whether the format is lossless. JPEG and GIF are lossy, so no pixel comparison for them. PGM and PBM go through the pixmap writer, which picks its kind from the image rather than the extension. Greying or thresholding changes pixels, and the peer's format name is unpredictable, so for those I check only the type and size. Index 7, TGA, is left out because the test covers only the writable types. I set View()->Tag to 1 before each save so that EXPECT_EQ(Tag, 0) really shows the save cleared the modified mark instead of passing on a stale value. Pixels are compared at a corner, 39,29, and an interior point, 3,2, against the source image.

The outside check must not make the suite depend on ImageMagick. I probe once by running identify on the source BMP, and skip the peer checks if it fails or times out. When it works, the output must end in " 40x30", and where a format name is expected it must start with that name, BMP3 or BMP2 for the two bitmap forms. Beyond that, I read the header size field at offset 14 directly: 40 for win.bmp, 12 for os2.bmp. I also confirm our reader reports BmpVersion 2 for the OS/2 file, so the form survives a round trip.

The second test covers the options hook on ImageIO1, OnDoPreviews. Save all, CustomItem1Click, writes "Image 0.bmp" into the program folder. With a handler that sets handled on its first call, the file should be written without the dialog showing, Tag should be 0, and the handler should see ImageIO1 as sender. On the second call the handler sets handled to false, and the options dialog is scripted to be cancelled. No file should appear and the hook should have been asked exactly twice. I remove the expected file before and between the runs, and reset the hook afterwards so it cannot leak into other tests.

Beyond the test file, the dialogs header needs to include io_params for the params type, and ChooseSave in the scripted provider must accept a filter index. Both need checking where they are defined.